When a sparse tar member has a hole reaching past the largest file the target file system can hold, extraction fails with no report and the member is silently lost. The member should either be written whole or reported as a write error.

In SkipHole, for file output without ASCII translation, I make a hole by seeking forward: I read the current position, then seek Count bytes and return whether I landed at at + Count. When that seek fails, for example because the hole ends beyond the host file system's maximum file size, the function just returns false. Nothing calls DoError on this path, so the caller probably treats it as a stop and the user never learns why the file is missing. The zero-writing branch below is for non-file output or ASCII translation and doesn't apply here.

I keep the seek, because a huge sparse file should still take no room. On failure I call DoError with FileName, E_WRITEFILE and VolumeName before returning false, so the failure is reported. A test should build a GNU sparse header with a size of 2^50 and accept either outcome: full size with no reports, or exactly one E_WRITEFILE.